The scenario checker reports three kinds of problem that have a single obvious repair, but users must fix each one by hand. These are blank lines in the vessel list, a STATUS body that is right except for letter case, and a dock link listed on only one side. `vantrel-scn check` should be able to make those repairs itself, changing nothing else in the file, and then report what remains.

Today `simulatorFindings` only reports problems. It reads the bytes, the vessel list and the installation's bodies and classes, and returns `Finding`s. I want a companion in the header that takes the same inputs and returns the repaired bytes, plus one `Finding` per repair at the line of the file as read. The CLI can then print what it changed before the remaining findings. I drive the repairs from the findings themselves rather than re-parsing and re-serializing the vessel list. Re-serializing would reformat untouched lines. Editing line by line keeps the output byte-identical everywhere except the fixed lines.

The edge cases are these. A stray line that holds a comment must not be dropped: it moves just after the next head, or before the previous END. A body fix needs exactly one case-insensitive match among the system's bodies. A one-sided link gets its missing token only if that port of the partner is free and within the partner's class port count. That includes ports already claimed by earlier repairs in the same run. The check command gets a `--fix` option, and it only repairs files in today's format. Tests should compare each fixed case against an expected file and confirm that rechecking finds none of the fixed codes.